When an export times out because the page's script is busy, the program reports that nothing was copied, but the tab stays stuck on the frozen page. The hung renderer should be ended after that message. The tab should then say the page stopped working and still be able to open the next page of the same site.

Today, when the page does not answer in time, both the page copy and the markup view finish the export with the text from silentPageText() and do nothing more. The busy renderer keeps running. The test only proved that a page on another site got a renderer of its own and could be exported, which hides the real trouble: pages of the same site would still share the stuck renderer. I want the timeout to end the renderer itself. So I turn silentPageText() into finishSilent(view). It shows the same message, then calls endSilentPage() on the view when the view still exists. Both callers capture the view in a QPointer at the moment they start, because the active tab may change or close before the timeout fires. I still need to check what endSilentPage() shows after the renderer is gone.

The test should pin down three things. After the message, the tab's LocationName() starts with "This page stopped working:". Navigating to /other on the same server then works, and its title reads "Other". An export from that page is written. I wait on the crash text with QTRY_VERIFY_WITH_TIMEOUT because the renderer ends asynchronously.